The indicator link takes the newest frame that gives a weight, so a trailing fragment, such as a checksum after the terminator, can be mistaken for a real frame or make a stale reading look current. I want the newest frame that is long enough to hold the weight to be the one that decides. A short leftover should be ignored as a fragment.

In this header the only frame query IndicatorCut and TcpCut expose is reading(frame), which returns a value when the frame holds a number and nullopt otherwise. Callers therefore can't tell a frame that is too short to contain the cut apart from a full-length frame whose weight has no number. The link is also going to treat a numberless frame as the end of the current reading. If only reading() exists, a trailing fragment would end a good reading by mistake.

I'll add reaches(frame) to both cut types, documented on IndicatorCut as "a shorter one is a fragment". Each implementation probably just asks whether cutOf(frame, start, length) succeeds, which reuses the same bounds check that reading() depends on. The link's frame selection, which becomes a template over the cut type, can then pick the newest frame that reaches and let that frame decide. Tests should pin down that a short trailing fragment neither clears nor replaces the reading.